Reading from the instrument leaves the user with too little control and too little information. A record transfer cannot be stopped from the window. A cable pulled mid-transfer throws away every record that came whole. "Write settings" overwrites the instrument without saying what will change. Live readings give no sign of which Measurement they land in. A reading that is not kept is reported only once per run. The window tests should require the better behaviour: a Cancel during transfer, a choice to keep an incomplete archive, a confirmation listing the changes, a visible live target, and clearer result lines.

Today the device tests pin down the old behaviour. A transfer broken off before its end frame just leaves a record in the handler, and the next read starts afresh. A cable pulled mid-transfer produces one message box saying no archive was added, and the message line is cleared to blanks. After a completed read the line is also blank. "写入设备" sends the settings straight away. A live reading in another unit opens a Measurement called "新建测量". Without a current Measurement, the panel's printMsg fires only once for a run of unkept readings. I am rewriting these expectations to match the new behaviour.

For the interrupted transfer I drive a real Cancel. The test checks three things. First, pushButton_cancel_transfer is visible and enabled while "读取数据" is disabled. Second, after the click the transfer text reads "取消中：设备仍在发送 7/9", because the instrument keeps going to its end frame. Third, once the end frame arrives the user is asked a question that reports "完整收到 1 条记录（最后编号 7）". Answering no must leave the archive count at 1, hide the button and re-enable reading. The later full rounds then end with the label naming the added archive rather than blanks. At the end I check that closing the port adds no second question.

The cable-pull case changes from a message to a question. I extend the written data with a third record header, so the tooltip reaches "正在读取第3/3条数据". That header alone must not count as a whole record. The question should report two whole records, last number 2, and offer the name "从设备上传2024-03-05（不完整 1–2/3）". Answering yes adds an archive under that name with two measurements. The transfer bar must also be hidden and no plain message shown. This pins the rule that only records that came whole are kept, and that the name states the range and total.

The write test now has to play the instrument's part. The click must first send 30 4E. The test replies with a report in HL, and the question must read "写入设备将更改：单位 HL → HRC。是否写入？". Only after the user agrees does the expected write sequence follow. The panel must still show what it showed before, since the answer to the question must not repaint the panel.

The live-reading tests cover several changes. New Measurements are named "实时 HL …" and dated by their first reading, so I compare against added.name instead of a fixed string. A label_live line shows the target and goes away when disconnected. The panel signal is now message, and it fires for every unkept reading, so the counts move from 1/1/2 to 2/2/3 and the tooltip names the last value, 448HL. In the HRC data row the report is out of date: the Measurement takes its readings' unit, HL, so the expected unit becomes 1.

The range dialog may now appear after the answers signal returns, so I wait for it with QTRY_VERIFY. For the second header, which is now the transfer's first, I add a short wait before asserting that nothing opened, so that a late dialog cannot slip past. The picture, settings and tree tests in the other files change alongside, probably reflecting the same shared prompt and report handling.